Right now `--rigctld [ADDRESS:]PORT` is the only way to run the network control server from the command line, and it offers no say over who may connect. Users should be able to name the client networks to let in on the command line itself. They should be able to give both networks with full access and networks with read-only access, for that run only. The command-line check has to accept these options, with their values given either as the next argument or after `=`. The help and usage text should describe them, including that a place beyond 127.0.0.1 needs one of the lists.

`CommandLineFault` walks the arguments and accepts exactly one option family, `--rigctld`. Given as its own word, the option skips the next argument as its value. Given as `--rigctld=...`, it stands alone. Any other argument is reported as "unknown option" or "unexpected argument", depending on whether it starts with a dash. Once the server control starts taking `--rigctld-allow` and `--rigctld-readonly`, this check would turn them away before they ever reach it. So the check has to learn the two new names.

Another `else if` would work, but three options now share one shape: a value that follows, is checked later, and may come after `=`. I'll put the names in a `kServerOptions` array and write a small `ServerOption` helper. It says whether an argument is one of them and whether its value follows as the next argument. Separate exact and `=`-prefix matches per name are needed. A plain prefix test on `--rigctld` would wrongly take `--rigctld-allow=...` as a `--rigctld=` value, and since the match is on "name=", that does not happen. The loop keeps its `++i` for a following value. A trailing option with no value is still let through here, because the server control reports "needs ..." itself.

The help text needs the two options in the option list and in the usage line, nested inside the `--rigctld` bracket, since the lists only make sense with a place. The `--rigctld-readonly` line is long, so its description goes on continuation lines aligned with the others. It notes that beyond 127.0.0.1 one of the lists is needed, which matches what the server control enforces. I need `<array>` for the table.

Tests should pin down several things. Both new options pass in the space and `=` forms. A value that looks like an option, such as `--rigctld-allow --x`, is consumed as the value and not flagged. An unknown `--rigctld-foo` is still reported as an unknown option. A bare stray word is still an unexpected argument. Combinations such as `--rigctld 4532 --rigctld-allow 10.0.0.0/8` pass cleanly.